The colours used across the game's forms and controls are written as raw BGR hex literals, scattered through each file. Some files give them local names, such as a light grey, a red, a white or a grey, and others just repeat the bare numbers. The same shade therefore appears in many places under different names or none, so a change to one colour means hunting down every copy. It is also hard to tell at a glance which widgets are meant to share a colour. I want the look's colours to be named once and used everywhere by name, with every widget's appearance unchanged.

The payout panel, Pravila, keeps its own kLightGrey and kRed constants in an anonymous namespace. It then writes other colours inline: black for the background, and silver, white and grey for the bevel and divider lines handed to LineControl. sWin picks red for the highlighted payout row and light grey for the rest, and passes the result through bgr. The other forms show the same pattern. Form1 has its own kWhite and kGrey. StartingForm, Form2 and ucDeal spell out values like 0x00E0E0E0 or 0x00808080 directly. Nothing ties these together, so the 3D border colours and text greys can drift apart between forms.

I plan to add one shared palette header next to Look and LineControl and have every form include it. Each value keeps its BGR meaning, so bgr() and LineControl still get the same numbers and nothing renders differently. I could instead push the literals into Look, or give each form its own file-local names. But Look is about fonts, twips and widget styling. File-local names are exactly what caused the duplication now. A small dedicated header keeps the colour list in one spot. I also want a named entry for the deal button's caption colour, because ucDeal sets it as a raw light grey today.

The risk is mapping a literal to the wrong named entry. Silver (0x00C0C0C0) and light grey (0x00E0E0E0) are close and easy to confuse, and so are the near-black 0x00202020 and pure black. The pale green and green used in Form1 and Form2 need the same care. In Pravila, Line1 must stay silver, Line2 and Line5 white, and Line3 and Line4 grey. A useful test checks that each palette constant equals its old literal. A second test checks that Pravila's highlighted row still comes out red and the other rows light grey after sWin.